Message dialogs and labels do not break lines on CR LF or a lone CR. A text like "Mise à jour effectuée.\r\n\r\nMerci de relancer…" shows as one run-on line, and the dialog is sized too short for it. These texts should break lines exactly as LF does, and copying the message should still give the text as it was passed in.

Today the measurer's MeasureLines and MeasureWrapped hand the text straight to QFontMetrics::boundingRect. TLabel97::DisplayText returns the caption, or its translation, unchanged. Qt treats only LF as a line break here, so a text with CR LF or a lone CR is measured as fewer lines than it should have. It is probably also drawn as fewer lines. The dialog layout then comes out too short.

I want one shared helper in the utility unit that turns CR LF into one LF, turns a lone CR into LF, and leaves everything else as it is. Both the measurer and the label's display text will use it, so that what gets measured matches what gets drawn. I normalize only at display and measure time, not where the caption is stored. That way Caption() and the clipboard copy keep the original CRs.

Edge cases to cover:
- an empty string
- a CR at the very end
- CR LF CR LF giving two LFs, not three or four

The tests should check the helper directly on a mixed input. They should also check a dialog built from a CR LF message: its DisplayText uses LFs, the text height covers at least three font lines, and Ctrl+C still copies the CR LF text.